Running `zelkon --version` or `zelkon --help` today starts the whole GUI, or fails when there is no display. The program should print its version or a short usage text and exit, even with no display. Also, every launch rewrites the desktop file association. That registration belongs only to a copy run from the build folder, not to an installed program, whose packaging should own it.

Right now main builds a QApplication straight away, so any argument, including --version or --help, goes to Qt and then to the main form as a file to open. Without a display it simply fails. I answer --version, --help and -h before QApplication is constructed. I match exactly one argument so that a real file name is never mistaken for a flag. The version text comes from the same ZELKON_VERSION_TEXT that zelkon-cli prints, so both programs report one version string. The usage text is short and points to zelkon-cli for terminal use. Help output goes to stdout with exit code 0, just as the cli does for an explicit --help.

The other problem is that main calls WriteFileAssociation unconditionally on every start. An installed binary would keep overwriting the user's desktop entry with its own path. I want it to register only when it runs out of the build tree. So I gate the call on a new RunsFromBuildTree check in the file association code, which is probably declared in file_association.h. The test should pin down the edges. A program inside the build directory counts. A sibling folder like build-other that only shares the prefix must not count, and neither should a system path or a program that doesn't exist. So the comparison has to work on whole directory paths, not on string prefixes.